Before each request, the link drains leftover reply bytes from the socket. If the peer keeps sending data without pause, that draining never finishes and the request is never sent. Draining should stop after a bounded amount so the request always goes out.

Right now DiscardStaleBytes loops on h->socket->Receive into a 256-byte scratch buffer for as long as the status is kData. It exists because bytes from an earlier reply, one that arrived after its request had already given up, would otherwise be read as this request's reply. The loop has no limit, though. A peer that keeps feeding the socket holds the caller inside it indefinitely, and the request never leaves.

My fix is to cap the number of reads. At 4096 reads of at most 256 bytes each, the drain stops after about 1 MiB. I'd rather count reads than bytes, because that needs no change to how `got` is used. Any status other than kData still ends the drain early, just as it does now. When the cap is hit, the request goes out and some stale bytes may remain. I accept that trade-off and will document it in the function's comment. A test should use a peer that sends continuously and assert that the request is still sent. A second test should confirm that a small stale leftover is still fully discarded.